The dongle's transmit outcome travels as bare integers, 0, 1 and 2, which are explained only in a comment. Sender and handler can drift apart without notice, and an unknown code falls silently through a default branch. The outcome should be a named, typed value that both sides must agree on.

Right now ContinueTransmitActivity::handle switches on an int32_t from ContinueTransmitEvent::getCode. Case 0 clears the frames. Case 1 clears them and sets the next hello time from the HelloOnDutyCycle retry interval. Case 2 keeps the frames, sets the next transmit time from UsbOnError, marks retrying_ and records stepsAtRetry_. A default branch swallows every other value. On the sending side, USBResource::endTransmission takes a plain int and fires literal 1 or 2, and start fires 0. The only link between the two sides is the comment on the event class.

I want a scoped enum with the same numeric values, so anything that logs or compares the codes sees nothing new. The event, endTransmission and its forward declaration in the resource header then change together. In handle I drop the default branch. With every enumerator covered, the compiler can warn about a missing case. A test should check that each outcome still leads to its existing frame, timing and retry effect.